IsReadableReason has two statements whose layout does not match the project's formatter: the long if-condition and the bWords assignment. Reformatting the file would rewrite them, so they show up in unrelated diffs and trip formatting checks. They should match formatter output with behaviour unchanged.

IsReadableReason walks strHead character by character. It rejects the string if the character is one of the listed punctuation characters, or if it starts a "::" or a "->". It sets bWords when a space sits between two alphabetic characters. The logic is fine. The problem is layout. The `::` check shares a line with the strchr test and runs past the column limit, and the bWords continuation is hung off the opening parenthesis. The formatter would lay both out differently.

So I only move line breaks. The strchr test, the "::" check and the "->" check each get their own line inside the condition. The bWords assignment breaks after the equals sign, and its continuation is re-indented. No operand, comparison or bound changes, so the `i + 1 < strHead.size()` guards and the unsigned char casts stay exactly as they are. Rewriting the logic, for example pulling the "::" and "->" checks into a helper, would make the change larger than needed. The existing tests for this function should pass untouched. Running the formatter over the file afterwards should report no changes.